Progress work waits up to a second for the dialog's page to load before it starts, which makes every operation feel slow. Worse, anything the worker reports before the page has loaded is lost. The work should start at once, and its early status should still appear once the page is up.

Today the comment in this header describes the worker as waiting for the page for at most 1000 ms (the dialog's ready_event) before it runs `work`. That wait exists because, per the dialog protocol, calls made before the page has loaded are lost. The dialog side is being changed so that, of the calls that arrive early, the latest text of each element is kept and shown once the page has loaded. With that in place, the upfront wait buys nothing. The header comment should say instead that `work` runs at once while the page loads, and that what it reports in the meantime is shown once the page is up. The rest of the flow stays as described: the dialog ends once, exceptions are swallowed, and the UI loop runs until the worker is joined.

I keep kProgressReadyWaitMs rather than dropping it. A worker that is about to put a message over the page probably still wants the page to be there first, so I narrow its comment to that case. I still need to check that the worker code itself no longer calls the wait before `work`. A test should pin down that a status set immediately by `work` is visible after load, and that only the latest value per element survives.